Looking up the device node for a CUPS usb:// printer URI often finds nothing for printers that CUPS itself lists. The URI the CUPS usb backend writes drops the make from the front of the model, prefers the long MANUFACTURER/MODEL and SERIALNUMBER fields of the IEEE 1284 ID, and percent-encodes each part. Our lookup compares against the raw MDL string and prefers the USB descriptor serial. It should resolve the URIs CUPS writes, keep accepting hand-written ones that keep the make in the model, and no longer need the CUPS library just to parse the URI.

Right now `printers()` fills `manufacturer` from MFG before MANUFACTURER and `model` from MDL before MODEL. It takes `serial` from the sysfs `serial` attribute of the USB device above the interface, and falls back to the 1284 SN fields only when that is empty. `find()` hands the URI to `httpSeparateURI` with full decoding, uses the host as the make and the resource, minus a leading slash, as the model, and pulls `serial=` out of the query. It then requires a case-insensitive match on make and model, plus an exact serial match when the URI has one.

That fails in three ways. The backend strips the make from the model, so "Qorvan Narvo100" from maker "Qorvan" appears as "Narvo100", and my comparison against the full MDL string never matches. The backend also prefers MANUFACTURER and MODEL over the short keys, and it uses the 1284 serial when the printer reports one, falling back to the descriptor's. So when the two serials differ, my descriptor-first choice rejects the right printer. Parsing is a problem too. Because the decoding happens before I split off the query, an encoded "?" or "&" inside the model or serial can land in the wrong part.

I'll keep both forms per printer. `manufacturer` and `model` will hold what the backend would write, with the model passed through a new `modelWithoutMake` helper. `deviceModel` will hold the unstripped 1284 model, so a hand-written URI that keeps the make still matches. `serial` becomes the 1284 serial, taken in the order SERIALNUMBER, SERN, SN. `usbSerial` holds the descriptor's serial, and a URI serial matching either one is accepted. That is looser than copying the backend's exact either-or rule, but both values identify the same device, and it spares me guessing which one was written. These new fields and the helper need declarations in the header, and anything else that reads `Printer::serial` or `model` probably needs a look, since their meaning shifts.

I'll parse the URI by hand and drop the CUPS header. The scheme check is case-insensitive and needs something after "usb://". I split at the first "?" and then the first "/" on the raw text, and only after that percent-decode each part with `Poco::URI::decode`, so encoded separators stay where they belong. A malformed escape makes Poco throw. I'll catch that and return 0, since CUPS would never write such a URI. An empty make also returns 0. If there are repeated `serial=` pairs, the last one wins.

`modelWithoutMake` has to be conservative. It leaves the model alone when the make is empty, when the model is no longer than the make, when the prefix differs ignoring case, or when the character right after the prefix is not whitespace. That keeps "QorvanX" intact. When it does strip, it skips every whitespace character after the make. A model equal to the make comes back unchanged. A URI with no slash gives an empty model, which then matches only a printer whose model is also empty.

Tests should use a fake sysfs root with a 1284 ID and a descriptor serial that differ. They should show that the stripped model resolves, that the full model still resolves, and that either serial is accepted while a third one is rejected. They should check that MANUFACTURER is preferred over MFG, that an encoded "/" or "&" inside the model or serial survives, and that a bad escape, an empty make or a non-usb scheme all return 0. Direct cases for `modelWithoutMake` should cover a mixed-case prefix, a prefix with no space after it, several spaces, and a model equal to the make.